Passcode screen texts that a host supplies and that already use the screen's own {0} placeholder must come out exactly as written, with only {0} filled in. A stray %d, a doubled %%, or a bare % next to a placeholder must not be swapped or collapsed.

The existing test already shows that a host text with printf-style sequences beside {0}, such as "50% %s %n %@ {0}", keeps every % sequence and fills {0}. The test name suggests that number placeholders in two formats, %d and {0}, both become the screen's own. That raises a case nobody has pinned yet. When the host writes {0} itself, a %d elsewhere in the same text is probably ordinary wording, not a second placeholder. Treating it as one would put the number in twice. I still need to check how formatted and text decide which form a host string uses before I change anything.

The test should cover three things. First, "At least {0} digits, not %d (100%)" with 8 gives "At least 8 digits, not %d (100%)". Second, "%%d %{0} {0}%" with 2 gives "%%d %2 2%", so %% is never unescaped and {0} is filled even when a % sits right before or after it. Third, both customized keys, setPasscodeMessageFormat and attemptsLeftMessageFormat, go through the same path.